The game keeps two sets of screen capture slots. One is the two-entry screen buffer array that gets recreated with the screen. The other is a pair of separate capture and frozen graphs. This is confusing and can drift apart. There are also two SetTransitionImage declarations, and one of them is an empty placeholder. Transition and freeze should use the single buffer array, with one working transition setter.

Right now PrepareTransition captures into gGameSystem.captureGraph, and CmdFreezeScreen captures into frozenGraph. DrawTransition and DrawCapturedScreen read those same two fields. Alongside them, GameSystem has screenBuffers, two screen-sized graphs managed by RecreateScreenBuffers, which are probably the intended home for these captures. CmdTransitionType calls SetTransitionImage(gGameSystem, ...). Another module still declares and defines an empty three-argument SetTransitionImage, so the two overloads only differ by the GameSystem parameter.

I'll give the two screenBuffers slots named indices, capture and frozen, and delete the loose fields. Every capture and draw site then indexes the array. That way RecreateScreenBuffers owns their lifetime, and tests set them up by calling it instead of assigning CreateBlankGraph by hand. I'll give the real SetTransitionImage the three-argument signature, have it work on gGameSystem internally, and delete the stub and its declaration so only one function exists. The transition tests need updating for the new signature. They should still check the mask path, that the old mask is released, and the plain fade reading from the capture buffer.